When the 501 protocol scans a folder for earlier reports, it reads each file's title, and every file gets freshly allocated memory. On folders of large files, these back-to-back reads pay page-fault costs again and again. The scan should reuse memory between files and return it to the system afterwards.

Today TRSV501Prot::ReadEarlierFiles goes through ListReportFiles(folder) and calls ReadReport501 with titleOnly set to true for each path. From each candidate it keeps only the period, the correction number and the path. Each TXMLFile loads its whole file into its own buffer and lets that buffer go afterwards, so every large file touches fresh pages. The XML layer is gaining TXMLFile::SharedStorage, a guard that, while it lives, lets the files this thread reads hand their storage on to the next file. I'll put one around the loop, as the 502 FindEarlierFiles does.

I scope it in its own block so the spare is freed before OrderEarlierFiles and the later full reads of the chosen files. Those reads are probably big and should not keep a spare alive. This is safe only because nothing survives from a candidate except copied values: doc.Период, doc.НомКорр and path go into EarlierFileKey before the candidate dies. That copying is probably why the storage can be reused without harm, but I should check that EarlierFileKey holds no views into the bytes. The XML test already checks that a small file read after a larger one shows none of the larger file's bytes, and that a missing file is handled.